The combo box and its reset ("limpiar") button headers refer to each other, and a file that includes one without the full definition of the other fails to build. I want both headers usable on their own, keeping the link between them and the clear-when-deleted behaviour.

Today TklComboBox keeps its reset button in a QPointer<TklSpeedButtonComboBox>, with setter and getter written inline in the class. TklSpeedButtonComboBox does the mirror image with a QPointer<TklComboBox>. Each header can only forward-declare the other class. QPointer needs a complete type to turn the pointer into a QObject, so whichever header is seen first breaks the build. Including one header from the other would just make the cycle circular.

I keep the member as QPointer<QWidget>, which needs nothing but QWidget. The public signatures stay typed. SetKlSbLimpiar and KlSbLimpiar move out of line into the source file, where the full button type is probably available, and the getter static_casts back. That is sound because the setter is the only way to store a value. The button class gets the same treatment, and its Click reads the combo through the getter. Tests should check three things: a file including only this header compiles, the button still resets the combo to item 0, and the getter returns null once the button is destroyed.